Turning a decimal value into text is slow, and it happens for every decimal cell shown or converted, most of which are plain whole numbers. I want whole-number decimals to come out as text much faster, with exactly the same text as today, so large result sets are not held up by formatting.

Today `Decimal::toString(QChar)` always takes the general route. It builds the digits of the unsigned 128-bit `m_mantissa` as a `std::string` through `digitsOf`, then assembles a `QString` by hand, adding the sign when `isNegative()` and placing the separator according to `m_scale`. For a value with `m_scale == 0` that is a lot of work for what is just an integer. I plan a shortcut at the top: when the scale is zero and the mantissa is no larger than `std::numeric_limits<std::int64_t>::max()`, I cast it to `std::int64_t`, negate it if needed, and hand it to `QString::number`. This needs `<limits>`. Because the bound is the positive maximum, negating always fits, and magnitudes above it (including the one equal to the int64 minimum's magnitude) keep using the general path. The separator does not matter when there is no fraction. I will also tidy the lambda formatting in `parseLocale`, with no change in behaviour.

The risk is any difference from the general output. I still need to confirm that with scale zero the general path produces only an optional '-' followed by the digits, with no grouping and no trailing separator. Negative zero needs a look too: the shortcut prints "0", so I must check whether `isNegative()` can be true with a zero mantissa and what the general path prints in that case. Tests should cover zero, small positive and negative integers, the int64 maximum and its negation, and the first magnitude above it. They should also compare the results against the general path, and confirm that scaled values are unaffected.